The device simulator's objects can't be changed mid-session in a way a test controls. A window check can't ask it to rename, remove or disable an object, change a nested setting, or end a running action at a chosen moment, so it can't see how the client reacts. A one-shot command can't be made to take time before it answers either. I want `--control`, which opens a second loopback port that takes such requests as text lines, plus `--doit-delay MS` and `--setup-plain-end`. Table objects should also carry nested settings. Without these, the client's handling of live changes can't be tested end to end.

Today the simulator sets up each session through the `addServices` lambda. For the table it keeps only a `TableService*` (`addedTable`), which is copied into `Client::table` when the connection is accepted. The model services are added, but nothing is returned from them. The poll loop watches the listeners, then the clients, then the MAC socket last, and reads that socket through `watch.back()`. The timeout stays at -1 unless the MAC side or a table tick needs waking. There is no path into a running session other than the client's own requests or the table tick, so a test has no way to make the device change on its own.

I'll add an opt-in `--control`, taken out of the arguments the same way `--table-measure` is. It calls `listenOn(AF_INET, ...)` with port 0 and logs the port it got, so the test harness can read it and connect. Bytes from each control connection build up in a per-connection string. Every complete line, with a trailing CR stripped, is carried out on every logged-in session. I'll leave the parsing to a shared `applyControl` that returns a log line, so the command grammar (`rename`, `remove`, `disable`, `nested`, `end-action`) lives in one place and this file stays plumbing. If no session is logged in, the line is logged under connection 0 rather than dropped silently, so a test that sends too early can see why nothing happened.

To reach the services a line changes, the single table pointer becomes a `ControlTargets` holding the table, a `NestedSettingsService` built over that table, and the action service, which `addModelServices` now returns. `added` is reset at the start of every `addServices` call. The MAC responder also goes through that lambda, but only the copy taken at accept time matters. The `Client` aggregate initialiser has to grow by one member.

Each pass through the poll loop has to put the control listener and its connections at the end of `watch`. That means the MAC socket is no longer last, so it has to be read at `controlAt - 1` instead of through `watch.back()`. In `readControl` I go over the existing connections first, using `at + 1 + i`, and only then accept a new one, so indices match what was polled until a connection is closed. Closing a connection removes its entry without advancing `i`. Lines already buffered are still carried out before a closed or failed connection is dropped; that matters because a one-line sender closes right away. A partial line that grows past 4096 bytes closes the connection rather than growing without bound.

The held one-shot command needs a clock. When `doit.delayMs` is set, I cap the poll timeout at `DELAY_TICK_MS` (20 ms), and each client's session gets `tick()` on every pass. That way a held reply goes out close to when it is due, even with no traffic, instead of waiting for the next client byte.

Tests should pin down several things:
- A rename or disable sent on the control port reaches a client that is already logged in.
- A line sent before any login produces the "without a session" log entry.
- CRLF endings work.
- Several lines in one send, and a line sent just before the connection closes, are all carried out.
- The MAC transport still answers alongside the control port.
- With `--doit-delay`, the reply arrives after roughly the delay and not before.
- The usage text lists the new options.